A recoloured picture that appears many times in one document, such as one placed on a master page and shown on every page, is recoloured again each time it is met and becomes a separate picture each time. That wastes work and output size. Within one document load, each recoloured picture should be made only once and then shared everywhere it appears.

Today shown_picture takes a data URL string and, if recolour_of finds a colour, calls pictures::recolour_picture on it and returns a new URL. Nothing is remembered between calls, so the same image on every page of a master page is recoloured over and over and embedded once per use. Pictures are also moving from plain URLs to ConvertedPicture, which holds either a passed-through URL or a shared DrawnPicture with a serial. That gives me a stable identity to key a cache on.

I am putting the cache in PictureState next to the conversion cache, since both belong to one document load. The map's key is a tuple of three things: whether the picture was drawn, then either the drawn picture's serial or a hash of the URL, then the colour packed as 0xRRGGBB. The value is a shared DrawnPicture. I also cache a failed recolour as a null entry, so a picture that cannot be recoloured is not retried and is simply shown unrecoloured. Hashing the URL brings a small risk of collision. I accept that because storing whole data URLs as keys would be costly.

A test should place one recoloured picture on a master page and check that every page shows the same single drawn picture. It should also check that the same picture in two different colours gives two different pictures.